Several view controllers each hand-write the same "only the newest request counts" logic around their service calls. They bump a counter and wrap both reply handlers in a generation check. The boilerplate is repeated, verbose and easy to get subtly wrong. Each caller should be able to state this intent in one short call, with the same behaviour as today.

Today ProgramViewController, ORVProgramView_iPad, ORVSearchController_iPad, ShowDetailsViewController and ProgramDetailsController each pre-increment a member counter (m_generation or m_loadGeneration) and capture the value. They then build a Reply from two lambdas, and each lambda calls the member handler only when the captured value still equals the counter. That drops answers to superseded requests. I will fold this into a static factory on Reply. It takes the delegate, a pointer to its counter and two member-function pointers. The factory bumps the counter itself, so callers cannot forget to do it. It reuses the delegate-bound Reply constructor, so the handlers probably run only while the delegate, which owns the counter, is alive. Capturing the raw counter pointer relies on that.

I also guard a null failed pointer, as the other constructor probably allows. Each call site then shrinks to a single call. Tests should pin down three cases. Two overlapping requests deliver only the second answer. A stale failure is also suppressed. A newest failure does reach the failed handler.